While the image conversion dialog is open, the controls under it still pop their tooltip balloons, and these get in the way while the user works in the dialog. A window should be able to turn off balloons, and the toolkit's own tooltips, for all its controls while it is shown.

Today the event filter in InstallationBulles calls `montre` for every widget. `montre` returns false (so Qt goes on) when the widget has no tooltip text or when no TDanHint exists. Otherwise it renews the timer and shows our balloon. Nothing lets a window hold balloons off. To add that, I tag the top-level window with a dynamic property, `vista_sans_bulles`, and check it first in `montre` through `controle->window()`. When the tag is set I return true, so the event is eaten: no balloon, and no plain Qt tooltip either. Returning false would let Qt show its own tooltip, which is not what we want.

A property on the window is lighter than keeping a registry of windows, and it needs nothing cleaned up when the window is destroyed. Setting the tag also has to hide any balloon already on screen, so I call `cache()` on the installation. Callers flip the tag in showEvent and hideEvent, as TConversion_images does. A test should check that a tagged window shows neither our balloon nor a toolkit tooltip, and that clearing the tag brings them back.